The device simulator's command-line parser accepts a `--seed` value that is too large to fit, such as 4294967296, instead of rejecting it like other malformed arguments. An oversized seed should be reported as invalid so that runs meant to be reproducible do not silently use a different seed than the one the user asked for.

The parameterized rejection test already lists bad inputs for `--com`, `--block`, `--delay`, `--pace` and `--fail-rate`, plus malformed flags, but has no case for `--seed`. The test value is 4294967296, one past the largest 32-bit unsigned value. That suggests the seed is probably stored in a 32-bit type, and parsing likely goes through a wider conversion and then narrows, so the excess bits are lost and a different seed is used. The fix, probably in the parser source, should range-check the parsed value against the seed's type and fail in the same way the other rejected arguments do, rather than clamping or wrapping it. I still need to check how the seed is actually parsed and stored.

For the test, I'm adding `Args{"--seed", "4294967296"}` to the existing rejection list instead of writing a separate test, and rewrapping the surrounding entries to fit. That pins the exact first overflowing value. I'm also moving the `protocol/hex_bytes.h` include so the includes are in sorted order.